The property pane hard-codes its rows for the page and for each element type: captions, ranges, option lists, patterns and file filters. It also patches up, by matching Chinese captions, the names the canvas expects when a value is written. These rows should follow the model's own per-type property descriptions, so the pane, the canvas and the model cannot drift apart.

Today the row header defines its own RangeRule enum (kNone, kRefuse, kClamp), and a PropertyRow carries only a caption in `name`. The builder creates rows by hand through helpers such as MakeRow and Length, with its own length limit and pattern list. The edit path then maps captions to canvas names with CanvasName, for example L"放大因子" to L"X方向放大因子" for 2D barcodes. It also spots a barcode's content row by comparing the caption with L"文字". Those string compares break as soon as a caption changes, and each element type's table lives in two places.

I plan to build rows from the PropertyDescriptor tables in ElementProperties.h. Each row will get a stable `key` (empty for groups), the caption in `name`, and a `canvasName` that the writers pass straight to SetElementProperty and SetElementFont. RangeRule becomes an alias of korvex::RangeRule, so there is one definition, and the header includes ElementProperties.h. I keep the separate fields instead of overloading `name`, because the caption and the canvas name really do differ for some properties. Tests should pin down that the barcode content row has key "content" and still reports the refused edit, that the 2D barcode's magnification row writes through its canvas name, and that the font row's lookup by name resolves to a font property.